The game has no way to look back over the turns of the game in progress. Players want a look back window, opened from the menu, that steps through past turns and shows each one. It should open and close like the other side windows, follow the language switch, and stop when a new game starts or the program ends.

The window store hands out each side window lazily through Holen with a QPointer member, such as Zelkfenster for dice information, and offers _falls_da accessors for windows that others may only touch if they already exist. The new look back window fits that pattern. It takes the main window, the current language via m_lauf.Tysk(), and a way to reach the game record. I pass a callback that calls Lauf.Rueckblick() each time instead of a snapshot, because the record changes turn by turn and is replaced when a new game starts. Capturing a const reference to the Sitzung should be fine, since the session probably outlives the window store, though I still need to confirm that.

The main window needs Rueckblickfenster_falls_da. When the program ends or the board is cleared, it can halt or reset a look back that is open, and it must not create one just to do that. The language switch tests need the new window to show up last in the fixed creation order. A test should pin down that order, and also that each turn the window shows is announced as one sentence matching the picture's name.